The updater's code that finds the running executable's folder has its own loop around GetModuleFileNameW that grows a buffer. The project already has a shared way to get the executable path. The copy should go, so the path logic lives in one place and cannot drift apart.

Today RunningExecutableFolder calls GetModuleFileNameW with a MAX_PATH vector. It doubles the vector whenever the returned length fills the buffer, and returns empty if the call yields zero. Once it has a full path, it cuts at the last backslash. The retry loop is the only thing here that deals with long paths. I believe the same job is already done by ExecutablePath in common/file_names.h, so I will call that, drop the vector include, and include string directly. The empty-path case still works: rfind on an empty string gives npos, and the folder comes back empty, as it does now. I should check whether ExecutablePath treats the truncated and failed cases the same way this loop did.

The test helpers are going through a similar cleanup, with the loopback feed setup moved into one shared class. The folder-splitting step stays as it is. A test should confirm that the folder found still matches the directory of the running test binary. Callers such as StartInstaller need no change.